The downloader decides for itself where progress goes: it calls the splash screen directly, and tests swap in a global sink. Callers should choose where percentages go per download, so the downloader stands alone. The benchmark tool's fetch command should still drive the splash bar.

Today progress_func prints the text bar and then hands the truncated percentage to a file-level progressSink, or to setProgress from the splash module when no sink is set. So the downloader library depends on the splash module, and tests have to install and clear the sink around each test. That global state is awkward. I am making progress a per-request callback instead: DownloadRequest carries a std::function, downloadFile takes it as a defaulted last argument, and libcurl gets a pointer to it through CURLOPT_XFERINFODATA, so progress_func reads it from clientp. An empty callback means the percentage goes nowhere, and the printed bar stays. The callback runs on the worker thread.

This benchmark main no longer gets the splash for free. Its fetch branch has to pass kArchiveLimits and setProgress explicitly and include the splash header itself. A test should check that percentages reach the given callback and that the download still works with none.